Several window tests check internal details instead of what the user sees, so they break whenever the code behind them changes while the behaviour stays the same. The file-handling test keeps its own copy of the panel-name box number, separate from the shared one. During a held slow load it also requires a form-level busy flag to read false. Other tests check the exact title of a validation message, or listen for the LOOP button's toggle signal. The tests should name the box the way the rest of the suite does and check only visible behaviour.

In this test file, the anonymous namespace opens with a constant, PANEL_NAME_BOX, that just copies ui::PANEL_NAME_BOX. state_of, fill and several slots use that copy: the round-trip test, the fault list and the final open after the slow load. Other tests in the suite, such as the shortcut test, already write form().Text(ui::PANEL_NAME_BOX). So the same box has two names, and a reader has to check that they agree. I will drop the copy and use the qualified name everywhere. A using-declaration would also work, but it still hides where the number comes from, and the explicit form matches the rest of the suite.

The change has no effect on behaviour, because the copy has the same value as ui::PANEL_NAME_BOX. The loop in state_of still runs from the panel-name box through output_designation_box(SLOT_COUNT). It collects each box's text and hidden state after the list colours and toggle states, so the round-trip comparison covers exactly what it did before. The 12-character typing check and the fault that clears the name box also keep their meaning.

The second point is the held-load test. After READ_FILE with the slow file, it checks that commands.running() is true, that form.busy() is false, and that an override cursor is set. The busy check tests an internal flag of the form. What matters to the user is covered by the checks that follow: while the load is still held, a click is answered, a second open and a save are ignored, and edits are still validated, so OUT-4 on IN-4's own point and loop is refused. Those checks already prove the window is not locked. The flag check adds nothing beyond them and makes the test depend on a member whose meaning probably shifts elsewhere, so I will remove it. I will keep the checks on running() and on the override cursor, because they describe the load state the user can actually see.

The same idea applies to the neighbouring tests. The startup test checks that a file given at launch opens the way OPEN CONFIGURATION FILE would. It will keep the check that exactly one message appears, but it will no longer compare that message's title against a validation constant, and the validation-texts include goes with it. Its comment will state the visible result instead: IN-1 names its own OUT-1, that output is cleared, and a box says so.

The shortcut test currently records the LOOP button's accessible description on every toggled signal. It will instead read that description only when nothing else was seen. The seen helper then reports a file dialog first, then the device dialog's title, then the first status text, and otherwise the LOOP's current description. One subtlety: this fallback reads the button's state at the moment seen runs, not at the moment of a toggle. That is correct for a single shortcut press, but I need to check that no case toggles the LOOP twice and relies on the first state.

What the tests should still pin down: the saved and reopened window matches field for field, including a long name that typing cannot produce; typing over that name is cut to 12 characters; a load that is held keeps running, shows the busy cursor, and leaves the window responsive and validating; and the next open, on a disk that answers, shows record_of(QString()).panel in the panel-name box. After these edits I will search the project for any other local copies of ui constants and any remaining callers of busy() in tests.